When a payment total including VAT is typed in a cash-book or bank-book movement, for example a partial payment after F5 fills an invoice's open amount, the base is not brought along with it. The stored base, VAT and total then fail to add up. The base should follow the typed total: split to the cent, with the remaining VAT, so the three amounts always agree.

Today the movement dialog derives VAT forward from the base and the rate, rounding once to the cent. Nothing goes the other way, from a typed total back to a base. After F5 fills the open amount, typing a smaller sum paid into "Spolu s DPH" probably leaves the base at the invoice's figure. A movement can then be stored with base 48,45 and total 20,00. I want a money helper that takes a total in cents and a rate and returns the VAT held in that total. The base is rounded to the cent, and the VAT is whatever is left. I prefer this to rounding the VAT directly because it guarantees that base plus VAT equals the total typed.

The test should pin down several cases. 2000 at 20 % gives 333 and 1000 gives 167. 148147 must give 24691, so a base of 1 234,56 round-trips through the forward VAT. A rate of 0 gives 0. A negative total mirrors the sale at −333. A single cent is all base. 105 at 5 % splits exactly into 100 and 5. On the dialog side, the base and VAT fields have to follow a typed total in both books. OK should also refuse amounts that do not add up, as other tests are meant to check.